Whenever a channel's analysis is built over borrowed samples, the analysis fits the channel's offset line itself. This happens even when the owner has already fitted that line, for example to find the impulse start. A long recording is then scanned twice. The analysis should be able to reuse a line the owner already has, and still fit one itself when none is given.

Today the ChannelAnalysis constructor that takes ChannelSamples always calls samples.fitLine() and analyses samples.withoutLine() of that result. The impulse-start search works on the same unfiltered samples with their offset line removed. A caller that needs both therefore fits the same line twice over the whole channel. I'll add an optional const OffsetLine* parameter that defaults to nullptr. When it is given, the analysis subtracts that line; when it is null, the analysis fits the line as before, so existing callers compile and behave unchanged. A pointer suits this better than an overload, because it keeps the single member-initialiser path.

The caller must pass the line fitted on exactly these samples. Otherwise the analysis quietly uses a wrong offset, which is why the header comment describes it as "the owner has fitted it already". The owner side, which probably fits once and feeds both impulseStartIso and this constructor, still needs wiring. A test should check that passing offsetLine(x) gives the same analysis results as passing nothing.